When a dictionary is built from a database dataset, the DB-backed dictionary reader tells the build nothing about how large its data is. So the build cannot reserve room for all the records up front, and it grows its storage piece by piece. The reader should report the dataset's data size, so the build can allocate once. It should report 0 while the dataset is closed or cannot tell its size.

Today TDBDDReader derives only from TCustomDDReader. A dynamic_cast to ISourceSize on it fails, so the dictionary build probably falls back to growing as records come in. The dataset now has DataSize: it checks that the dataset is active and then asks the virtual GetDataSize, whose base version returns 0. SQLite queries override it, exactly for buffered queries and with a bound from the file size for unidirectional ones. So I make the reader also inherit ISourceSize and implement SourceSize from the dataset. I don't call DataSize directly on a closed dataset, because CheckActive would raise. Instead I return 0 when the dataset is not Active. I also clamp negative values to 0 with std::max before the cast to size_t.

While touching the reader, I move the TextBytes shortcut out of ValueOf and into both _GetFieldValue overloads. ValueOf then only handles values that need a slot: a blob's content, or text the row does not hold as its own. Its comment is updated to say this.

The test runs for every dataset parameter and pins down four things. The cast to ISourceSize succeeds. SourceSize equals DataSize. When it is nonzero, it covers the summed lengths of all field values. After Close it is 0.